On a level without a pattern, the game ends the level as lost as soon as the finished-worm count reaches the header's streak value, which appears to be 99. Levels with no pattern should keep running past 99 finished worms; only pattern levels should end on the last pattern row.

In KpFinishUpdate, after KpTailCheck, the lost flag is true in two cases. The first is when there is no pattern in use, no tail inside and no head shift. The second is when there is no head shift and rowsDone equals header[KP_H_STREAKS]. The second clause never checks patternInUse. So on a pattern-less level the counter meeting the streaks value clears levelRunning and sets runOver. That value is meant as the last pattern row. It says nothing for a level that has no pattern at all.

The fix is to require r.patternInUse in the second clause and to leave the first clause alone. I'll also add a short comment saying the count goes on past 99 without a pattern. For a test, I'll drive a Game until the head sits at x 6, then set rowsDone to 99. The test header probably has 100 streaks, but that still needs a look. Then I'll queue one matched worm cube and call KpFinishUpdate. The test should check that levelLost stays 0 and that rowsDone moves on to 100.